The simulated type A front end can authenticate, read and write blocks on the active card, but it cannot pass on the NTAG21x page tag commands: FAST_READ, PWD_AUTH, GET_VERSION, READ_CNT and READ_SIG. Reader commands for page tags therefore have no way to reach a simulated tag. Each of these should run on the active card and return the card's answer, or report a refusal when the card answers NAK or stays silent.

Right now TypeAFrontEnd exposes authenticate, readBlock and writeBlock. Each one looks up the active card and turns the card's result into a Reply. The card class is getting virtual fastRead, pwdAuth, getVersion, readCounter and readSignature. Each returns std::optional<Bytes>, with nullopt meaning NAK or silence. So the front end needs a matching entry point per command. All five have the same shape: no active card gives kStatusNoCard, nullopt gives kStatusCardRefused, and otherwise the answer becomes the reply data with status 0.

Copying that logic five times invites drift, so I'll put it in one private tagAnswer template that takes a callable on the card. Only pwdAuth checks its input first. The password span must be exactly 4 bytes or the call returns kStatusBadParameter, because the card expects a fixed span of 4. Tests should pin down these cases: no card, a plain type A card that refuses (its base methods go back to IDLE or HALT), a wrong password length, and an answer's bytes arriving unchanged. The reader-side command codes also need wiring to these methods; that still needs a look.